Rendering a tone from the command line synthesises the whole tone into memory before any of it is written. A long tone at a high sampling rate therefore needs memory in proportion to its length, and can fail or strain the machine when the output only has to go to a file or to standard output. The render should write the tone as it is produced and never hold all of it at once. The output bytes must stay exactly what they are today. An export that fails partway must still report failure and must not replace the existing target file.

Today `Render` calls `SynthesizeTone`, which fills a `std::vector<int16_t>` with every sample. `WriteOutputFile` and `WriteStandardOutput` then hand `samples.data()` and its size to `WriteExport`. The whole tone sits in memory before the first byte is written. For a CLI that only streams to disk or stdout, that cost is pointless and grows with the tone's length.

The synthesis side can now begin a tone and give it out in runs, so I want `StartToneStream` to fill a `CToneStream` in place of the vector. The writer also has a `WriteExport` overload that takes a `CSampleSource*` and a count, and pulls runs until the count is reached. If the source runs dry early, the result is `Incomplete`. I pass `&tone` and `tone->remaining()` as the count, which keeps the header sizes and byte layout the same as the buffered path. I could buffer the stream into a vector again, but that would bring back the very memory use I am removing. Refusals still come back from the start call, so `DescribeRefusal` and the usage-error exit stay as they are.

The write-to-temporary-then-replace pattern in `WriteOutputFile` stays. A streamed write can now fail midway or at the WAV header's final sizes, and the temporary is removed on any result other than `Written`, so the target is never half-replaced. I am also switching the temporary's name from `output + kSafeSaveSuffix` to `SafeSaveTemporaryPath(output)`. A target whose name is already close to the file-name limit would otherwise get a temporary name that is too long. The helper falls back to a short hashed name in the same folder and keeps the name the same for the same target. The stdout path writes to its own temporary file in the temp directory and copies it, and that shape stays too. Only the sample argument changes.

One thing to watch is that the tone stream is consumed once. Each function gets a single fresh stream, and `Render` only calls one of them, so that is fine. `remaining()` is read just before the write, so nothing can have been pulled from the stream yet.

Tests should check that a CLI render gives byte-identical WAV and G.711 output to the buffered export for the same setting, on both the file and stdout paths. They should also check that an empty tone still gives a header-only WAV. They should check that a failure after the samples, such as a header rewrite or a refused close, reports a file error and leaves any existing target untouched. Last, an output name near the length limit should still export.